Every TLS session we open builds a fresh OpenSSL client context and loads the system trust store into it. Loading the trust store costs much more than the handshake itself, so programs that open many connections pay that cost again and again. We want the trust store loaded once and reused across sessions. Behaviour must stay the same otherwise: TLS 1.2 minimum, and SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, including when they change while the program runs.

Right now the TOpenSslSession constructor calls SSL_CTX_new with TLS_client_method, sets TLS 1.2 as the minimum version, and calls SSL_CTX_set_default_verify_paths. It then clears the error queue, because a missing default folder is not a failure. That last call reads the CA file and folder every time, and it is the expensive part. Nothing about the context is specific to one session: the server name and the pin are applied elsewhere. So one context can be shared.

I plan a function-local static SSL_CTX that is built on first use and handed out with SSL_CTX_up_ref. Each session then owns a reference and can keep calling SSL_CTX_free in its destructor as it probably does now. That needs a check, but with the extra reference, freeing the shared context from a session stays balanced. A bare global that sessions never free would break that ownership pattern. Because the default verify paths follow SSL_CERT_FILE and SSL_CERT_DIR, I store the values used for the cached context. When either variable differs on a later call, I build a new context, drop the cache's own reference, and swap it in. Sessions still holding the old one keep it alive until they finish. If SSL_CTX_new fails, I return nullptr and leave the old cache in place, so the existing "no context" error path still fires.

This static is not guarded by a lock. If sessions can be created from several threads, that needs a look. A test should check that two sessions in a row get the same context, and that changing SSL_CERT_FILE between sessions leads to verification against the new store.